The phase view's unwrapped phase is unreliable for long FIR filters. The phase curve should unwrap correctly at any filter length and graph width, and should be queryable per frequency. The drawn curve should also gap where a value isn't finite, and stay intact where values run far off the graph.

Today the graph only offers a wrapped, const `getPhase (frequency)`. The phase view probably unwraps by comparing neighbouring samples along the drawn curve, though that still needs a look. If so, a long delay turns the phase by more than pi between adjacent points, and the pi threshold picks the wrong branch. The result then depends on the width. I would rather unwrap once on a fixed frequency grid that is fine enough by construction. I zero-pad the taps into an FFT of at least `max (2 * taps, minimumPhaseBins)` points, rounded up to a power of two. A delay no longer than the response then turns by less than pi per bin. I unwrap the bins from 0 Hz and linearly interpolate between them, clamping frequencies into the bin range.

The table is cached and rebuilt lazily behind a stale flag. Both `setCoefficients` overloads must set that flag, and the getter becomes non-const. A single tap, including the empty case padded to one zero, returns 0. Separately, `buildCurve` plots through a helper. It starts a new subpath after a non-finite value and clamps values to ±`offGraphLimit`, so the path's integer bounds don't overflow. Tests should pin a long pure delay to an exact linear phase right up to Nyquist, and check that new coefficients invalidate the cached phase.